The proxy test helper gives its proxy only fixed, short waits: 10 seconds for the port file and 10 seconds for the port to be listened on. On a slow machine, such as a sanitizer build under load, the proxy fails to start and tests break spuriously. Its waits should follow the same generous limit that the other test servers use.

Today Proxy's constructor starts proxybox.sh and calls WaitForFile on the port file with a hard 10000 ms limit. If that runs out, it stops the process and retries. Once it has the port, it polls ListensOn against a steady_clock deadline that is also fixed at 10 seconds. Both limits are too tight for a busy sanitizer run. The support header now provides kPatienceMs, a 60-second patience constant. WebApp, CupsSandbox and TcpListener are moving to it, and Proxy should follow so the test servers share one tuning point instead of each carrying its own number.

I'll pass kPatienceMs to WaitForFile and build the deadline with std::chrono::milliseconds(kPatienceMs), since the constant is in milliseconds. A passing run still returns as soon as the port is listened on, so the longer limit only slows the failure path. With the retry loop around it, a proxy that never comes up can probably take a while to give up. The file probably needs to include the support header if it doesn't already.